When the hub is already running and a second launch hands it a sign-in callback, the hand-off can fail. The inbox binds its socket at the final path and only starts listening a moment later. In that window the socket name already exists but refuses connections. A second launch that sees the name and connects right away loses its link, and the callback never reaches the waiting sign-in. The socket name should only become visible once the socket is actually accepting connections.

Right now `CallbackInbox::listen()` creates the socket and calls `bind()` with the final address. That is the moment the name appears in the folder. It then sets `m_bound`, runs `chmod` to 0600, calls `listen()` with `kBacklog`, and creates the wake pipe. Between `bind()` and `listen()` the name is present but does not accept connections. A second process that checks for the name and connects in that gap is refused, which defeats the purpose of the inbox.

I don't want to try to close the window by ordering the calls differently, because `bind()` is exactly what creates the name. Instead I'll bind under a sibling name, the path plus ".new". I'll chmod that name, listen on it, create the pipe, and only then `rename()` it over the real path. Rename is atomic within a directory, so the real name only ever refers to a listening socket. The existing lock file already makes us the only owner of this path, and the comment should say that the lock covers the sibling name too. Before binding I'll unlink any stale ".new" left behind by a crash. The ".new" address can be too long for `sockaddr_un` even when the base path fits, so `socketAddress` needs its own check with its own failure message.

Every failure path should unlink the ".new" name rather than the real one, and rename failure gets a "publishing" log. `m_bound` should be set only after a successful rename, so teardown never unlinks a name we never published. A test can use inotify on the folder to check that the socket name arrives only through IN_MOVED_TO, never IN_CREATE. It should also check that afterwards only the socket and its lock are left in the folder.